In the file list, a file whose name is in Chinese or Japanese shows a row of empty missing-glyph boxes instead of its name, because the list's font has no such characters. Users who keep music or recordings under non-Latin names cannot tell the files apart. These names should appear in their real characters, taken from a font that has them, in the list as elsewhere.

Today the name cell is drawn in the list's own face, probably Tahoma. Tahoma has no CJK glyphs, so a name like 音乐 or あア comes out as the same boxes that an unassigned code point produces. The cause is most likely lower in the text drawing than in the list. A text-level test that draws and measures "a\u97F3\u4E50b" against "a\u0378\u0379b" at several heights should fix the fallback there. Fixing it only inside the list control would leave other screens showing boxes. Here I want a list-level test that proves the fallback reaches the file list's name column.

The test puts a single .wav file in "music" with a given name, sets the folder to \music and paints the form. It reads the rectangle from get_cell_rect for COLUMN_NAME in row 0 and offsets it by the window's screen position. For each pixel it keeps a bit for whether the low byte is above 0x80. Light ink on the dark list makes this threshold stable. Comparing only ink avoids failures from row colour changes between listings. The baseline is the unassigned pair \u0378\u0379, and both the Chinese and the Japanese names must differ from it. Each listing first clears the folder so that only one file shows.